When FEASTEL.CAL has no row for a month, or is faulty and left out, the run falls back to built-in default rows. The year preview then reports "default rows" and warns that they lack the moving holidays. Those months should instead get rows computed for the local time zone, moving holidays included, just as feastel-calendar would write them. The preview should name that zone and where it came from, for example "computed for EST5EDT (TZ)".

Right now the run uses fixed default rows for any month FEASTEL.CAL does not cover. The `--year` preview prints "default rows for 01-11" or "default rows for every month", followed by a caveat that default rows lack the moving holidays. The calendar program can already compute full rows for a year, including full moons and clock changes, in the zone TZ names. So I will reuse that computation for the missing months and drop the caveat. I prefer this over extending the default table, because a fixed table cannot follow the zone. The preview line will read "computed for <zone> (TZ) for <months>", matching the "(TZ)" form in the calendar header. A file row still decides its own month, and December stays "FEASTEL.CAL for 12".

The output now depends on the zone, so tests must not depend on the machine. Started programs get TZ=EST5EDT from the test harness unless the test sets TZ, and the expected text names EST5EDT. A faulty file should still be treated as absent. The problem stays listed under "Done!" and in the preview, and the preview still exits with status 2. The preview now says "computed … for every month". The computed count to Christmas should still give "There are only 10 days until" on the test day. The tests should pin the exact preview wording for both the partial-file case and the faulty-file case. I will also update the comment that still says "built-in count".